The end-to-end workload's record of what it wrote to the chain does not line up with what the reader reports. Calls and return codes sit in separate maps, and threads sit in three fixed id fields. So the test has to reshape one side before it can compare. Keep both in the same shape so the comparison is direct.

Today `Done` counts calls per routine in `calls` and return codes per routine in a nested `codes` map. It also records `mainThread`, `workerThread` and `monitorThread`, where an unused lane is 0 and the monitor's id may repeat the worker's once that thread has ended. The reader's sink builds its own structures, so the test has to translate between two layouts, and that translation can hide a mismatch. I'll fold both counts into one `counts` map. A routine's calls go under "NAME" and those returning CODE go under "NAME rc CODE". The sink can then build the same keys and compare maps whole. Thread ids become a `std::set<unsigned>` of the threads that wrote to the chain, matching the sink's set, with no zero placeholders.

The workload changes with this. `Traced` takes a `std::string` and bumps both keys. The monitor and worker merge into one thread that inserts its id into the set, which the main thread reads only after the join. That thread waits on an atomic flag before it pushes routines. A test should check that the set holds one id without threads and two with them. It should also check that calls closed by an outer pop count under their name but under no "rc" key.